The scene's per-frame draw lists come out in no fixed order. The deferred groups, near meshes, billboards and visible lights are hashed sets and maps keyed by shared pointers, so their order depends on addresses. The same scene can draw its meshes and lights in a different order from run to run, and the frame pays for hashing every time it builds them. I want the lists ordered in a way I can predict. Meshes should follow the order of the objects. Lights should follow their creation order, and each light's positions should stay nearest first. The tests should check these orders, not only membership.

Today the scene's draw lists are all hashed containers. DeferredGroups maps a shared_ptr<Shader> to a map from shared_ptr<Material> to an unordered_set of shared_ptr<Mesh>. The scene keeps visibleLights, billboards and nearMeshes as unordered_sets of shared pointers. The draw-list tests can only ask whether something is present: they call count() on a set, or look a shader up with at() and check that its material's set holds three meshes. Nothing they check depends on order, because the containers have none worth pinning.

That lack of order is the problem. Iteration order follows pointer hashes, so the geometry pass walks shaders, materials and meshes in an order that can change between runs, and so does the lighting pass over lights. Every frame also clears and refills these hash tables and bumps reference counts along the way. I am replacing them with plain vectors of non-owning pointers. Shaders are kept as shader groups, each holding material groups, each holding a list of Mesh*, and each entry appears in the order an object first asks for it. The geometry pass's drawShaderGroup and the lighting pass in the renderer take the new types: a ShaderGroup and a vector of PointLight*.

Lights need care. Encounter order would make the light list depend on where the camera is, because whichever object is seen first would decide it. So I order lights by creation, using the order number each PointLight carries. Each light's visiblePositions still sort nearest first. Vectors do not drop duplicates the way sets did, so the building code has to. A level mesh used by several objects must appear once in nearMeshes and once in its material's list. A light shared by several objects must appear once in visibleLights, even though it collects several positions.

The tests move with this. In the test that files each object at its level, each near level now has to appear exactly once in nearMeshes, checked with std::count, so the file needs <algorithm>. Billboards must equal a one-element vector holding the farthest level. There must be one deferred group, for the material's shader, with one material group whose meshes are levels 0, 1 and 2 in object order. The light test gets a new name and a second light. The first light has order 2 and belongs to three objects at z -5, -1 and -3. An earlier light has order 1 and belongs to an object added afterwards at z -8. The first light's positions must still read -1, -3, -5. visibleLights must hold the earlier light before the other one. That pins creation order over encounter order, which an ordinary ordering test would not catch.

Other tests probably need a look too, such as the one where empty levels fall through to the billboard and the one for animated objects. Anything still calling count() on these members will stop compiling. Any check that assumed set semantics must instead check that an entry appears exactly once.